On the kana sheet, a long header field such as a 13-character time entry gets squeezed into its single narrow box. The font ends up so small that the field can no longer be read. Such a field should continue in a second column, set the way vertical writing runs, while short fields stay in one column as they are now. The printed form captions also need to stay whole inside the sheet at every window size we support. At smaller sizes such as 1280×1024 and 1024×768 in the full-sheet view, they can currently be cut off.

Today DrawHeaderColumn fits every header field into one column. It calls FitColumn with the header font, the header pitch and the available height from kKanaHeaderTop to kKanaHeaderBottom, then hands the fitted font and pitch to DrawVerticalText. A short field is drawn as it is. A longer one is drawn tighter with a smaller font. Nothing sets a floor, so a 13-cell time field like セ一〇、三〇、ア一二、三〇 shrinks until it is unreadable. The fix is a readability threshold: if the single-column pitch stays at or above 60 % of the nominal pitch, keep the one column. Otherwise split the field into two columns, each half a box wide, with the first half on the right and the rest on the left. Only fields that can wrap should do this, and a one-character field never splits, so DrawHeaderColumn needs a mayWrap flag.

I prefer wrapping to simply lowering the shrink limit. A limit alone would only trade unreadable text for text that runs out of the box. I also prefer it to widening the box, which is fixed by the printed form. A 7-character count should still fit as one column, set closer, and a 3-character number should stay as it is. For the width check, a full-width character takes about 85 % of its cell height, so that proportion is the test's bound on glyph width.

The test should go through SheetDrawList for each of the three cases. It collects the distinct x positions of the text ops below the header top, and it checks several things:
- every glyph lies within the box's half-width around the field's centre, and above the header bottom;
- the number of columns is 2, 1 and 1 for the three fields;
- the smallest font height is at least 60 % of the header font.

That pins both the wrap and the floor that triggers it.

The captions are a separate concern. The form image now places its captions from a shared table, kKanaSightCaptions. That table also includes 記事, 受付 and 取扱者, and kKanaCaptionTop replaces the literal caption top. Tests can therefore check every caption rectangle against the sheet's picture rect. I'll extend the window-size test with 1280×1024 (623×910) and 1024×768 (499×676) full-sheet rows. Each caption, scaled by r.width / kKanaFormWidth and r.height / kKanaFormHeight, must lie within the window bounds.

A widget-level test elsewhere grabs the real widget and checks that ink is present in each caption box, which confirms the drawing agrees with the table. Separately, the sound marks now get placed by their ink box in both the grid and the vertical header text, because faces put them at different spots within their advance. That is worth a look, but it is not what this test exercises.